Printers built on PAPPL 1.4 advertise their label languages in printer-strings-languages-supported through our own driver attributes, even though PAPPL already reports the languages of the strings we register. Clients should see each label language exactly once, and the comment on that registration should say so correctly.

Today, `describe_printer` builds its own printer-strings-languages-supported attribute from `labels`, lower-casing each tag. Separately, `make_system` registers the strings files with `papplSystemAddStringsData`, but only when `dlsym` finds `papplJobRetain`, which is how we detect PAPPL 1.4. On 1.4, PAPPL answers the languages of that strings data itself, so our hand-built attribute probably duplicates or clashes with PAPPL's. On 1.3, no strings are registered, yet the driver attribute still claims languages, apparently with no strings behind them. Dropping the hand-built attribute lets PAPPL be the one source of that answer, and it matches the version gate already in place.

The comment in `make_system` then needs to say that PAPPL answers these languages once, and that the 1.3 growth concerns an application's labels. I also need to check whether `labels` and `quillet::lower_case` are still used elsewhere, because removing the loop may leave them unused. A test should send Get-Printer-Attributes twice on 1.4 and check that each language appears once both times. On 1.3 it should check that the attribute carries no languages from our driver.